Widget tests can leak into one another: a wait left pending or a window left open by one test can still be there when the next test runs. The outcome can then depend on test order. Each test in the framework and GUI test binaries should start clean, so results stay reliable.

Today this file only registers a gtest global environment, FrameworkEnvironment, which ends the test process's QApplication after the last test, while Qt's own globals still stand. Nothing runs between tests, so a modal wait or a top-level window created by one test can survive into the next. The GUI test binary has the same gap, and its main file should get the same treatment.

I don't want to copy per-test cleanup into every fixture. Instead I'll put it in one shared helper, qel::test::WidgetTestIsolation, under support/. Its Install() can register itself with gtest, probably as a test event listener, and I'll call it from a namespace-scope const bool next to kEnvironment. That way it runs at static initialisation, the same way the environment is added. The GUI application helper should also install FrenchWidgets, as the program's start-up does, so tests see the same widgets as the real program.

A test should pin down that a window one test leaves open is gone before the next test starts. It should also pin down that a pending wait does not carry over.